When a scenario runs a grand-prix mode and gives no "race.course", the direct boot always puts the player on course 0. That is true after the first race too. A grand prix should instead race the class's next round, the first one not yet placed, as a player would pick it, and later races should follow the game's own rounds.

Today ScenarioReadSettings reads "race.course" with a default of 0, so an absent course cannot be told apart from an explicit 0. ScenarioApplySelection always sets g_CourseIndex from ScenarioCourseValue, and it always forces g_GrandPrixClass to the scenario's class. So every grand-prix race goes back to round 0 of the same class. I want to read the course with a default of -1 and record a courseSet flag. I clamp course back to 0 so that any later use of s->course still gets a valid index. In the grand-prix modes, when the course is unset, or once a race has been entered, I take the course from the first unplaced round in g_CourseProgress, and once a race has been entered I also take the class from the game. If there is no such round I leave g_CourseIndex as it is. Time attack keeps using the scenario's course. The launch-selection log has to print the applied g_GrandPrixClass, not s->classIndex.

The test fixture builds ScenarioState directly, so it must also set courseSet. I take a negative course to mean "none" and clamp the stored course to 0, the same way the reader does. I also add a new test case: grand prix, automatic car, no course, with progress {2, 0, 0, 255}. That progress means round 0 is placed and round 1 is the next one. The case should log course=1 and the matching music (bgm=8, cd_track=11), then enter the race.